A preset slot keeps its values as a flat list of separately named left and right fields, with mono as a plain flag. The rest of the program now describes the generator as one settings record with a channel mode and a pair of per-channel value sets, so presets end up duplicating that shape and every new value must be added in several places. Presets should carry that same settings record next to their name. The preset file must stay byte-for-byte the same, and its tests must keep checking every documented offset independently of the program.

The preset file tests describe the record by hand in kRecord: each documented offset is paired with a pointer to a member of the flat MemoryPreset, held in a variant of text, index and flag members. The filter values have their own kFilterSlots table. Stale, BuildByHand, the layout test and the save-and-load round trip all reach values through `p.*member`. The mono byte at 1033 gets special treatment through kMonoOffset: a byte of 1 reads as mono, while the other flags read as true for any nonzero byte.

MemoryPreset is now just a name plus a settings record. Period, loop, asLeft and the channel mode sit on that record, and amplitude, noise function, on, modulation, crest factor and the filter values sit in `channels[0]` and `channels[1]`. A pointer to member only goes one level deep, so it cannot name `settings.channels[1].amplitude`. The tables need a different kind of accessor. I use plain function pointers that return a reference into the preset. Captureless lambdas convert to them, and small PRESET, SETTING, LEFT and RIGHT macros keep each table row as short as it is now. Because every lambda has its own type, each row wraps its accessor explicitly (Text{...}, Index{...}) so the variant knows which alternative it is.

The program now has its own field table for settings, and it would be easy to build the test's layout from it. I won't. The point of these tests is to check the writer and reader against offsets typed in from the format description. If the test read the program's table, a wrong offset there would simply be agreed with. I'll add a comment saying so, so nobody "simplifies" it later.

The channel mode needs care. It is now an int32 and not a bool, so as a field it has the same C++ type as the index fields, and an Index accessor would treat it as a 4-byte integer. On disk it is still a single byte at 1033. I give it a distinct alternative, a small Mode wrapper, so every branch knows to treat it as a byte. BuildByHand maps a byte of 1 to kMono and any other byte to kStereo, including the other values in its flag-byte cycle, which keeps the existing "only 1 means mono" rule. The layout test expects 1 when the slot's mode is kMono and 0 otherwise. Stale sets the mode to 77, which is neither mode, so a load that fails to overwrite it shows up. kMonoOffset is no longer needed.

A few other pieces follow the new shape. PrintTo prints the name, period, loop, channel mode and asLeft, then one group per channel, so failure messages stay readable. The layout test's odd filter texts move to `settings.channels[kLeft].frequency`, `.gain` and `channels[kRight].q`. The round trip goes through the kFilterSlots accessors. The offsets themselves do not change: the same kRecord offsets, filter slots 2600 to 2624 and kMarkOffset 2062.

What the tests must still pin down is that every documented offset carries the right value for all four slots after the restructure. Flags must read as nonzero-is-true, the mode byte must read as 1-means-mono and write as 1 or 0, text must still round-trip through Windows-1252, and unreadable filter texts must still fall back to their reset values.